Text that another player sends can contain NUL bytes. When the wrap splits such text into lines, the lines are later measured and drawn as C strings, so a NUL cuts off everything after it on that line. The wrap should drop NUL bytes wherever they appear, and the header should document this.

Right now the wrap loop in UiTextStyleTableNamespace walks the text byte by byte. It copies a NUL into the output line just like any other byte, whether it sits in plain text, between words, or inside a colour group. The lines it appends are later measured and drawn as C strings, so the first NUL ends the line early and the rest of it is lost. The cleanest fix is to skip '\0' at the top of the loop, before any state handling. That removes it everywhere, including inside a "{#ff\0}" group, so the group still parses as "{#ff}".

Sanitising only at the draw or measure site would leave widths and lines inconsistent. Since wrapText and wrapTextInFont probably share this loop, one check should cover both. I'll note the behaviour in the header comment. Tests should pin NULs in words, between spaces, inside a colour group and at the end. They should also check that the plain-wrap comparison still agrees for texts that contain NULs.